The engine's posted messages (short and long input, output done, output back, input gone) are dispatched to their handlers by three separate switch statements: the GUI view, the headless client and the test engine window. Each copy has to be kept in step by hand. Adding or changing a message means editing all three, and missing one goes unnoticed. I want one shared dispatch that every window procedure uses, with the same behaviour as today.

Right now HeadlessClient::WindowProc takes a CHold and then switches on msg, calling OnMidiShortMsg, OnMidiLongMsg, OnMidiOutDone, OnMidiOutBack and OnMidiInGone. For output back and input gone it first logs "device back" or "device lost" when the handle matches g_MidiOutHandle or g_MidiInHandle. On kWmClose it calls mf_DeviceClose and quits the loop, and it ignores everything else. CKVNView and the test's EngineWindow repeat the same five cases. I am putting that switch in the engine as mf_OnPosted, which returns false for any message it does not own, so each window procedure keeps only its own extras.

Here the headless client's extras become plain if-checks ahead of the shared call: the two Say lines and the close handling. The Say lines have to stay before mf_OnPosted, because the handlers may change the device state that the log reads. kWmClose still goes into mf_OnPosted afterwards, and it simply returns false for it. The view keeps its CHold around the grouped cases. The test window still counts paints. The headless test currently unsets DISPLAY only after start; it should start the JACK test with no DISPLAY at all, the way run_with.sh leaves it. Tests should pin down that notes still pass, that devices coming back or going away are still handled and logged, and that SIGTERM saves the ports.